Our asset loaders tell the player about problems only by popping up message boxes. That makes any loader outside the game, and its tests, depend on a fake platform and an offscreen GL context just to catch what went wrong. The tests that check the shipped data loads cleanly, and that the hand and feet line up, should instead get back a record of every warning or error each load met, in order. They should also learn whether any of it was fatal. Then a test can assert that nothing was reported, without watching dialogs.

Today the default-data test loads car.3ds and wheel.3ds through Model3ds::load and ignores the result. It loads the three ms3d models with a single-argument load and calls loadTexture, which hands back a bare id. Only afterwards does it sweep boxes() for recorded message boxes and fail on each one. So "no message" means "no dialog reached the fake platform". That ties the check to the dialog side effect and not to what the loaders themselves found.

The loaders now give back what they meet. Model3ds::load returns something that can be appended to a LoadReport. ModelMs3d::load takes a LoadReport to fill. loadTexture returns a TextureLoad carrying an id and its own report. I'll gather all of them into one LoadReport in this test. Then I'll expect report.fatal to be false and turn every LoadMessage into a failure that shows its caption and text, just as the box loop did. I'd rather use one report across the whole test than check each load on its own, so the failure output stays in load order. For textures I unpack loaded.id for the non-zero check and append loaded.report. The hand and muzzle test only needs the new ms3d signature, so it passes a throwaway report and keeps its ASSERTs.

The other test files move the same way. The 3ds reader tests no longer need an OffscreenGl to read warnings. The ms3d tests check that a missing file or a folder gives a reason and no message. The texture fixture appends each load into its report. Whether this test's fixture still needs the boxes() helper is worth a look. What this test should pin down is that the shipped data produces no messages and nothing fatal, and that every texture id is non-zero.